The calendar window looks wrong on screen even though clicking and choosing dates already works. The day-of-week headings can run into each other so they read as one smear, and the box around the picked day can touch or overlap that day's digits or reach into the neighbouring days. This should hold for every weekday column, not just one. Wanted: each heading stands visibly apart from the next, and the box surrounds the picked day's number with clear space on both sides. Users need to read the headings and see which day is selected.

The existing calendar tests, such as the one that clicks by dialog units, only check behaviour: which date is selected and what the dialog returns. Nothing checks what is actually drawn. So headings crowding together, or a box drawn over the digits, goes unnoticed. The cause is probably in how the headings' text and the box are sized and placed relative to the day cells. I still need to look at the layout code, and at whether the text-fitting work that draws too-wide captions in a smaller font also affects these controls.

I want to pin the visual result down with pixels rather than with control geometry. Geometry can look correct while the rendered glyphs still overflow their rooms. So the test grabs the window's content widget into a QImage, which needs the QImage include. It counts a pixel as ink when its gray value is below 140. Under the headings, it scans from the first heading's left edge to the seventh heading's right edge over the heading row. It collects the inked columns and requires at least six jumps of three or more pixels between neighbours, one gap between each pair of the seven headings.

For the box, every column has to be covered, so I use December 2026. It starts on a Tuesday, so the 20th to the 26th fill the fourth row, and I pick each of those days in turn. The vertical range is where the box and that row's cells (control 3 * 3 + 2) overlap. I also keep two pixels in from the box's top and bottom so the box's own horizontal lines are not counted. Just outside and just inside each vertical side, at left−1, left+1, right−1 and right+1, there must be no ink. Between the sides there must be some ink, otherwise an empty or misplaced box would pass trivially.

Each iteration ends with Enter and asserts that the window finished, so the next pick starts fresh. SCOPED_TRACE on the day and messages that report the offending x and the box bounds will make failures readable. The gray threshold and the three-pixel gap are loose on purpose, so that anti-aliasing does not cause false failures.